The outline dilation benchmark can only time the cell-by-cell row path, the same path with mirrored rows shared, and the wide path. A new chord-based dilation is coming for kernels below the wide threshold, and we want to move that threshold upward. To justify both decisions we need to time the chord dilation next to the other paths on the same outline masks. We also need radii large enough to cover wherever the crossover to the wide path ends up. Without those numbers the threshold is a guess.

BM_DilateOutline takes a method in range(0), a radius times ten in range(1), and a scale in range(2). A switch dispatches on the method: 0 is DilateMaskRowsWith without shared mirrored rows, 1 is the same call with them shared, and everything else falls through to DilateMaskWide. The label comes from a nested ternary over the same three values. The radii stop at 200, so radius 20 is the widest case measured. That matches where kWideKernelHalf sits today. But if the chords push the threshold to 32, I need data around 25 and 30 to show the chords still beat the wide path there.

I am adding method 3, which calls DilateMaskChordsWith with the table, mask, dimensions, kernel cells and half-sizes. Unlike the row calls, it has no shareMirrored flag. I am giving it a new number rather than renumbering so that the existing 0 to 2 results stay comparable with earlier runs. The wide path stays the default arm. A third nested ternary would be hard to read, so the label becomes a static array indexed by range(0). That is only safe because ArgsProduct now lists exactly 0 through 3. I am also adding radius arguments 250 and 300 and keeping both scales. At radius 30 the kernel's half-width should still be within kMaxChordReach, so the chords run rather than silently falling back to the row kernel. That is worth a quick check on the kernel sizes.

The comment above the benchmark has to name the fourth method. The comments around kWideKernelHalf need to quote the new measurements, and the static_assert that ties kWideKernelHalf to kMaxChordReach + 1 has to hold. Correctness is not this benchmark's job. The bit-for-bit test covers the chords against scalar stamping, through every table, with random radii below 20.